The test files each carry their own copy of the code that builds the combined database stream: the general line, the end marker, and nine sections each followed by a marker. The copies can drift apart. Each test file should build that stream the same way from one shared definition, while keeping its own default general line.

This test file's Combined builds the stream itself. It writes the general line plus a newline, then Marker, then for each of nine sections the section's lines, each ending in a newline, followed by Marker. Sections past the end of the given vector stay empty. The database test support header, included here as support/DatabaseFixtures.h, already documents a helper for that same combined stream of the general line and nine sections, probably named CombinedStream. So I'll have Combined delegate to it and add that include. I keep Combined as a thin wrapper instead of replacing every call site, because the local default argument General (the "12 MAR 2003…" line) is specific to this file. Callers that pass no general line should still get it.

Edge cases are unchanged as long as the shared helper pads missing sections with markers and ignores anything beyond nine in the same way. I'll confirm that when I read it. The existing tests here then act as the check: they should pass unchanged, which pins down that the output is byte-identical.